The plot window, the table's CSV export and the picture export each build their own save-file dialog. They are near-copies that already differ in small ways, such as whether a file-type index can come back as -1 and whether a default suffix is set. I want the three to share one behaviour so they stay consistent. The plot should keep starting in Documents without forcing a suffix, and pictures should keep starting in Pictures.

Today PlotView's file has a private ask_target in an anonymous namespace. It opens a QFileDialog in save mode with the given name filters, starts in the Documents location or falls back to the home folder, preselects the offered name, and returns the chosen file with `types.indexOf(selectedNameFilter())`. That index can be -1 if no filter matches. ask_csv_target in the measurement panel repeats the same setup and adds a "csv" default suffix. ask_picture_target repeats it again with the Pictures folder and a "png" suffix, and it clamps the index to 0. Every fix to one of these has to be copied by hand to the others.

I'll turn the picture helper into a general ask_save_target. It takes a title, the types, a name, a flag choosing the Pictures or Documents folder, and an optional suffix that is applied only when not empty. It returns the path and the clamped type index. The folder fallback moves into a user_folder helper. The plot passes `false` and no suffix, which keeps its Documents start and its lack of a default suffix. The CSV and picture dialogs become thin wrappers.

One behaviour does change: the plot's index is now clamped to 0 instead of possibly -1. Whatever consumes choose_target's index still needs a look to confirm nothing relied on -1. The plot file's QFileDialog, QStandardPaths and QDir includes may no longer be needed. The header's comment order around the new declaration needs checking. Because choose_target is a swappable member, a test can pin down that the plot still forwards the title, types and name, and that an unmatched filter yields index 0.